Objects created with `new` under version 6 content no longer get an own `constructor` property. Scripts written for version 6 that read `this.constructor` or `obj.constructor` get the wrong value and break. Version 6 should behave like earlier versions here, and only version 7 and later should drop the property.

In `Machine::Construct`, every new instance gets a hidden `__constructor__` pointing at `ctor`. The own `constructor` property (kDontEnum, respecting `caseSensitive`) is defined only when `version < 6`. That means version 6 content falls through to whatever `constructor` the prototype chain provides, probably the one on `ctor.prototype` or `objectProto`. Code that replaces `prototype` with a plain object then sees the wrong value, and that breaks version 6 scripts. The cutoff is simply one version too early, so I am moving the threshold to `version < 7` and not special-casing 6 with a separate branch.

Nothing else in this function needs to change. Any other places that compare `version` against 6 for the same behavior probably need a look so they stay consistent. A test should construct an object under versions 6 and 7 with a replaced prototype. Under 6 it should see `constructor` as an own, non-enumerable property equal to `ctor`. Under 7 it should resolve `constructor` through the prototype chain.